The text-file layer knows too much about output rows. The read-ahead can only build a row, the stream carries a row-specific bulk method, and `AheadFile` holds a row. That ties line reading to the generation format. I want the read-ahead to accept any way of turning a file's contents into bytes ahead of its turn, with the row format living with generation. The read-ahead tests should keep covering the same behaviour under that shape. The test that counts row buffers still held after a run with a stuck open should stop depending on when other workers happen to finish.

Today `ReadAhead` takes a `MakeRow`, a callable that gets a `TextStream&` and a `RowBuilder&` and returns whether it made the row. A file made ahead comes back with an optional `row`. The test helper `copyLines` is such a function: it appends each line and "\r\n", and gives up on a line reading "wrong" so that the file is left to its turn. The generation side has `appendValuesOf`, which checks the header line and then calls `TextStream::appendValues` into the `RowBuilder`. So the stream, the row builder and the read-ahead all live in the text-file service, and it includes `row_builder.h`.

I want the read-ahead to depend only on an interface of its own. I'll call it `AheadMaker`. It has `make(TextStream&, ByteBuffer&)`, which keeps the same meaning of false as "leave it to its turn". It also has `mostBytesOf(size)`, which bounds what it may make from a file of that size, so the worker can size its buffer up front without knowing what a row is. The result lands in `AheadFile::made` as an optional `ByteBuffer`. The bulk value scan and `appendField` move into generation, working on the stream's buffered bytes and a `ByteBuffer`. A bare function pointer would avoid a class, but the size bound has to travel with the maker. A shared const object is the simplest way to share one maker with every worker without copying it or worrying about its lifetime. Passing `nullptr` means "make nothing, just read ahead".

The test helper becomes a small `CopyLines` class. Its bound needs care. In the worst case every byte is a newline, and each one becomes an empty line plus "\r\n", which is two bytes per byte. A last line without an ending also gains "\r\n". So `size * 2 + 2` covers every case. A bound that is too small would probably make the worker refuse or overrun, so I'll keep it generous rather than tight.

The rest of the test edits are mechanical. `first->row` becomes `first->made`, the checks that the first file is read whole and not made keep their meaning, and `rows ? copyLines : nullptr` replaces the empty `MakeRow()`. The conditional converts `nullptr` to the shared pointer type, and that still converts to the base pointer the constructor takes. The `bytesOf` helper reads `made->built()` in place of `row->built()`.

The left-behind test has a separate weakness. After `GenerateOutput` returns, workers other than the one stuck in an open may still be finishing files they took and freeing their buffers. Counting `inUse()` right then races with them. I'll have the test call `ReadAhead::waitForWorkersLeftBehind(1)` before counting. I intend it to wait until only the stuck worker is possibly still running. I'll write a comment saying so, and the function's exact contract still needs a look when I add it. The claim that matters stays the same: a run ended before a stuck open keeps no row buffers.

The tests should pin down a few things. A maker's output shows exactly the bytes read, in CR LF form. A "wrong" line falls back to reading at the file's turn. `made` is present only when a maker was given and the file qualified. A file made ahead holds no handle. No made buffers outlive the run except possibly the stuck worker's.